The serial Modbus link does needless work and loses timing precision. Every chunk of received bytes is turned into text for the port-output signal even when nothing listens to it. The inter-frame silence before a request relies on a plain sleep that can wake late, which stretches each exchange. Outside a scan, the reply wait also wakes the thread in short steps for no reason. We want the silence kept exactly, never ended early, and no wasted wakeups or conversions, so that polling stays fast and steady.

Right now ReadInPort always builds a QString from the received bytes and emits outPortSignal, even with no slot connected. The conversion costs more than the emit, so I guard it with isSignalConnected on QMetaMethod::fromSignal(&cUart::outPortSignal), which needs the QMetaMethod include. waitReply loops on waitForReadyRead in waitStepMs slices so that a scan stop is noticed at once. When m_scanRun is NoScan there is no stop to notice, so I let each step span the whole budget. The budget is still rounded down to a multiple of waitStepMs, and the port-open and interrupt checks between steps stay as they are.

waitLineSilence computes the remaining nanoseconds and calls QThread::usleep, rounded up to whole microseconds. A sleep never wakes early, but it can wake late, and that lateness adds to every request. Shortening the sleep by a fixed guess could end the silence too early, and the silence is a line requirement. So I add a member cPreciseWait m_silenceWait with an until(clock, deadline) call. It aims early, learns how late sleeps actually wake, and spins the rest. Keeping it as a member lets what it learned carry over between calls. The deadline stays m_lastLineNs + qMax(silence, atLeastNs) on m_lineClock.

The test must pin down that until never returns before its deadline. It should cover a deadline already in the past, one short enough to be spin-only, and the silence lengths above 19200 baud and at 9600 baud, each repeated so that the learned offset cannot push an end early. The simulator's delayed replies get the same sleep-then-spin treatment, so their own lateness is not blamed on the master. The transport's send flushes a second time so that the write finishes in send itself instead of on a later event-loop pass.